The update code formats its string-table messages the same way in several places. Each file has its own copy of the load-and-format step, with local helpers such as Text and Loaded. That repetition should go: every update message should be built in one shared, consistent way, so the wording and the argument substitution cannot drift apart between files.

In the install step, the Kept case builds its status by hand. It loads IDS_UPD_KEPT with kv::LoadString and passes it to kv::FormatMessageText with the package path and its folder, converting each value from QString to std::string and back. The download-safety and transfer code each hold an identical anonymous-namespace Text helper. The wizard sheet and the check page each have a Loaded helper. These are the same operation written five times. I want one shared helper in a header that all these files include in place of Strings.h and UpdateStrings.h. It should take an id and zero, one or two QString arguments, so no caller has to pass an empty QString when it has nothing to substitute.

In this file, the Kept line becomes a single call with path and folder. Opening the folder and setting the outcome stay as they are. The other callers also change: the duplicated helpers go away, and AfxMessageBox receives the result converted with toStdString. WithTitle's own "%s" replacement stays as it is.

A test should check that IDS_UPD_KEPT, formatted with path and folder, gives the same text as the old load-and-format route. It should also cover a message that takes no arguments.